The catalogue test server has a few rough edges. A second instance can start on the port of one that is already running, when it should fail to bind. A server stopped right after it starts can keep running. Responses on a kept-alive connection are held back by tens of milliseconds each. A demo stamp file whose fields have unexpected types aborts preparation instead of being ignored. JSON documents are sent by a separate path from other bodies. The server should be predictable, quick and consistent, because tests and clients rely on it.

The present start() sets up a DelayedPool task queue, keep-alive limits and the payload cap. It binds, builds the documents and routes, then spawns a thread that calls listen_after_bind and returns at once. It leaves cpp-httplib's default socket options in place, and those set SO_REUSEPORT as well as SO_REUSEADDR. So a second server can bind the same port as a live one, and connections get split between them. I am replacing the socket-options callback with one that sets only SO_REUSEADDR. That keeps quick rebinding after a restart but no longer allows port sharing. I am not dropping the callback altogether, because the library default is exactly the part I don't want.

The delay on keep-alive responses probably comes from headers and body going out in separate writes. Nagle's algorithm holds back the second small write until the peer's delayed ACK arrives, which is about 40 ms. set_tcp_nodelay(true) removes that. The server is local and serves many small responses, so batching gains nothing here.

The start/stop race is the subtle part. stop() only reaches a server whose accept loop is running. If it is called before the thread has entered listen_after_bind, the stop is lost and the server keeps running. So start() should not return until http.is_running() is true. Listening could also fail and return at once, and then that wait would spin forever. So I have the thread set an atomic flag when listen_after_bind returns, and the wait ends on either condition. I use a yield loop rather than a condition variable because the library exposes only is_running to poll, and the window is short. The flag goes in Impl next to the thread.

In prepareDemo the stamp is parsed with exceptions off, so malformed JSON just fails is_object. But json::value throws a type_error when a key exists with a type that cannot convert, for example a string "version" or a numeric "created". I am wrapping the comparison in a try/catch on json::exception. A stamp like that is treated as not ours, `created` stays unset, and the demo is regenerated as it is for a missing stamp.

sendJson currently sets its content, Last-Modified and Vary by hand. It should go through send like every other body, so JSON gets whatever send does and the two paths cannot drift apart. What send adds beyond those two headers still needs a look, to be sure JSON responses come out as intended.

Tests should pin down these cases:
- stop() called immediately after start() returns and the thread joins.
- A second server on a live port fails to start.
- A stamp with wrongly typed fields leads to regeneration rather than an exception.
- JSON responses carry Last-Modified and Vary as before.
- Several requests on one keep-alive connection complete without the per-response stall.